The advance partial-payment receipt ("RECIBO PAGTO PACIAL") always prints the company address, city and state, whatever the company print options say. Other receipts already follow those options. This receipt should print the company header lines the same way, so the printouts match what the shop configured.

Today ReciboAntecipado builds its header by hand. It prints NomeEmpresa, then EnderecoEmpresa, then CidadeEmpresa and EstadoEmpresa joined by "  -  ", and only then the rule of 41 '='. OpcoesSCC5 is never checked, so the address comes out even when the options turn it off. There is already LinhasEmpresa, which takes a DadosEmpresa and the SCC5 options and decides which lines appear, with or without centring and with a chosen separator. I'll call it uncentred and pass "  -  " as the separator, so the city line keeps its present form when it does print. Its input is filled from the login-time globals through a small EmpresaAtual helper. Other hand-built headers (troca de mesa, exclusão, recibo de pagamento, reimpressão) have the same fault and should move to the same call.

A test should pin the case with OpcoesSCC5 = 0. Then the receipt should show only the title and the company name, followed by the rule. The pagaantes test's init therefore has to reset OpcoesSCC5, and its expected lines lose the address and city. With the address option set, the old three-line form should come back, and that is worth a second check.